The tests check whether an operation failed by using its result as a true/false value. `ASSERT_TRUE(error)` means "it failed" and `ASSERT_FALSE(write(...))` means "it worked". That reads backwards and is easy to misread. Each check should say plainly whether it expects success or failure.

Today the autostart tests treat the result of `registerItem()` as a bool and assert it is true to mean an error came back. Other suites do the same inverted test with writes, `create()`, `sync()`, `resolveLinks()` and the X server's `start()` and `setMonitors()`. The meaning rests on a convention: "truthy means there is a failure." That convention probably makes the bool conversion ambiguous or unwanted on the result type. I'll ask the result whether it failed instead. In this file that is the `registerItem()` error and the read-only error. The message stays reachable through `*error` and `error->find`, so those assertions keep their text checks.

The sibling test files need the same treatment, including the `START_OR_SKIP` macro, which moves to an if-with-initializer. The `ASSERT_EQ(..., std::nullopt)` comparison in the links test stays as is. What the tests must keep pinning down is unchanged: the message names the folder or entry, and the status stays `notRegistered`.